The post detail dialog's reply box does nothing when Send is pressed, because the handler is an empty stub. Sending should post the text to the post or to the chosen floor. The 关闭 (Close) button should also ask before throwing away an unsent reply, the same way every other way of leaving the dialog already does.

Right now OnSendReply is an empty body in this file, bound to wxID_OK, so the Send button does nothing. The header comment says sending waits for the post actions. I'm giving sending its own file, post_detail_reply.cpp, because that keeps the reply logic apart from the playback and event code here. So I drop the empty definition from this file, and the header gets a comment saying it sends to the post or target floor and ends the dialog with wxID_OK. I also need to add the new file to the build.

The 关闭 button is wxID_CANCEL, and nothing binds it, so it probably takes wxDialog's default cancel path. That path likely skips the unsent-reply prompt that CloseWithCue gives the other exits. I bind wxID_CANCEL to CloseWithCue. Tests should cover three cases: Close with text in the reply box prompts, Close with an empty box closes right away, and a successful send ends the dialog with wxID_OK.